The decoded-size estimate that the memory budget uses for each track keeps its own list of uncompressed extensions (.wav, .aif, .aiff). That list can drift from what the engine's PCM file reader actually accepts. Tracks that reader handles, but the list misses, then lose the file-size-based estimate. The estimate should treat exactly the files the PCM reader handles as uncompressed.

Today `estimateDecodedBytes` lowercases the extension once. If it is ".mp3", it estimates from the first frame header. For other files it computes a header-based size from frames, channels and bytes per sample. It also applies a per-sample floor by file size, but only when the extension is exactly ".wav", ".aif" or ".aiff". That literal list is a second copy of knowledge that belongs to the PCM reader, probably `PcmFileSource`, which I'm assuming exposes a `handles (file)` check. Asking it directly keeps the two in step, where widening the literal list would only postpone the next mismatch. I'll include its header here.

With the PCM branch no longer needing the lowercased string, I can drop the local `extension` and test MP3 with `hasFileExtension ("mp3")`. JUCE's check ignores case, as the old lowercasing did, so ".MP3" files still take the MP3 branch. Anything `handles` accepts beyond the old three will now get the PCM floor, which is the intent. A test should check that upper-case WAV, AIFF and MP3 names take the same paths as before, and that the estimate agrees with what the PCM reader accepts.